The out-of-tree consumer program's comments call the README code it compiles "the README's example" and "the app's road". The README probably now presents that block as its C++ road. The wording should match, so readers can find which block is compiled and checked.

This file is an application outside the source tree that uses only installed headers and the SDK target. It compiles a block from the README beside itself and calls it through the trackPicture declaration, passing a directory, a picture name and a vector of ovrix::sdk::CameraFrame. The header comment describes that block as "the README's example of the app's road", and the comment above the declaration says "The README's example". If the README now calls that block the C++ road, these phrases point readers at a name the README no longer uses. So I reword both comments to say "the README's C++ road", and note in the header that its block is compiled in.

This is a comment-only change. The trackPicture signature, the includes and the rule about exiting non-zero stay as they are. The README's current headings, and any tooling that extracts the block by name, still need a look so all three agree. No test behaviour changes, but the build that compiles the README block should still find it.